A character's action is held as a plain 16-bit number. That lets any value slip in, including one read from a save that names no real action, and it lets a switch over actions miss a case without a warning. The action should be a proper kind, and loading a save with an unknown action should be refused.

Today ClsJeuPerso::Action is a std::int16_t and the Actions codes are an unnamed enum, so the compiler cannot tell an action from any other short. The save field reads it with a.I16 straight into the member, so a corrupt number is accepted as is. I am giving the enum a name, Genre, making Action of that type and retyping the helpers (SurLaCarte, MarcheVers and the rest) to take and return it. -Wswitch-enum can then flag a switch that leaves an action out. The load goes through a setter that refuses numbers Connue does not know. Connue switches over every enumerator, so an action added later shows up there too.

In this test file, and in others, tests loop over plain int16_t codes, some of them deliberately unknown (999, -1). Assigning those now needs a static_cast to Actions::Genre. The EXPECT_EQ checks still compare against the raw number and should keep passing. A save test should show that an unknown action number is refused.